The link thread that talks to the sonar head only pings. It polls in short sleep slices and stalls before every step until the main thread's drawing flag clears. Other work that belongs with the ping data still has to be done somewhere else and synchronised, for example closing the recording or applying settings. I want the thread that processes pings to also run work handed to it, promptly, whether it is pinging, held or waiting for an absent head. Its waits should block rather than poll. Releasing the hold or stopping should take effect at once, and the link and file playback should be interchangeable ping sources.

Today the link thread does its waiting through SleepWhileRunning. That function sleeps in slices of at most kWaitSliceMs and checks stop_ between slices. Before each step the thread also waits in WaitForDrawing on a drawing flag that the main thread owns. While the head is absent, the probe loop wakes up repeatedly before the next attempt is due, and after a failed probe it sleeps a fixed kProbeFailSleepMs on top of that. None of these waits can be cut short except through the stop flag, so set_hold(false) is only noticed once the kHoldSleepMs wait has run out. The thread also has no way to run work for anyone else. The engine therefore needs the drawing handshake and locks, such as the recording mutex, to touch state that the ping path also uses.

My plan is to give the link a task queue that it drains between steps and waits on. The engine hands in its own queue through set_tasks before the thread starts. Without one, the link falls back to an internal own_tasks_ so it still works on its own. The waits collapse into a single WaitUntil(deadline). It returns immediately if stop_ is set or the deadline has passed. Otherwise it blocks in tasks_->WaitFor for the remaining time, rounded up to whole milliseconds so it never wakes early and spins, and then runs whatever is pending. A posted task wakes it, and so does Interrupt. So set_hold and StopLinkThread both call Interrupt, and releasing the hold resumes pinging without waiting out kHoldSleepMs. I considered keeping the sliced sleep and simply draining the queue in each slice. That would still poll and still delay tasks by up to one slice, which is the behaviour I want to get rid of.

The probe loop becomes simpler. When an attempt is not yet due, the thread waits until last_attempt plus the probe interval. A failed probe no longer sleeps separately, because the interval wait already spaces out the attempts. The initial delay loops on WaitUntil, because an early wake from a task must not shorten it. At the end the thread closes the connection and runs the pending tasks once more, so nothing posted is lost. The new on_thread_start and on_thread_end callbacks let the engine bind its pipeline to the link thread while it runs. The drawing flag and its setter go away entirely.

Link now derives from a PingSource interface, with Start, Stop and running forwarding to the existing methods. This lets the engine treat the link and playback the same way in StartSource and StopSource. When no source is active, the engine runs posted tasks on its own thread. Waits for packets inside a step probably still need to run tasks and check stop_ at kWaitSliceMs, which I am raising to 50. That code needs a look so the packet wait also services the queue.

The tests drop the drawing-flag half of the hold test. A new test should show that a posted task runs on the link thread, and promptly, while the link is pinging, while it is held, and while it is waiting for an absent head. It should also show that the head is still probed only once per interval. Recording that on_thread_start fired gives the test a way to know the thread is actually up.